Edits to the folder tree in the main window cannot be taken back. Ticking or unticking a box, adding, renaming or deleting a folder, opening a tree file, choosing a category list, and mirroring a folder all change the tree for good. A slip such as deleting the root or picking the wrong category loses every tick and name the user set. The tree needs its own undo and redo, separate from the toolbar's undo of a run on disk. It should be reachable from the folder menu and by the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, and each menu item should name the step it will undo or redo.

Today each tree edit in MainWindow goes straight to the model. spreadTick calls foldertree::setSubtreeTicked, and on a tick it walks up through the parents that are still unticked and ticks them. addSubfolder appends a child and ticks it, renameFolder sets the text, and deleteFolder calls removeNode. loadTreeFile hands the whole tree to foldertree::loadTreeFile. Nothing keeps the old state, so no edit can be reverted.

I want a single history object that owns these edits. It is built over the model and the tree state, and MainWindow asks it to do each edit instead of touching the model itself. That way every edit records what it needs to reverse itself. Spreading a tick becomes m_history->spreadTick(node, ticked), so the box under the pointer, its subtree and the parents it ticks all come back in one step. Add, rename and remove get their own calls, and the folder name still goes through toLocal8Bit as before. I could have wrapped each model call in an undo command inside MainWindow, but the tick spreading and whole-tree loads would then be repeated there, and the mirror and category paths in other files need the same thing. A history that takes a step name and a callable covers all of these.

Whole-tree replacement is the interesting case. Opening a file, choosing a category list and mirroring a folder each run through replaceTree with a label and a lambda, so the history can take a snapshot before the load and after it. loadTreeFile gains an optional step name. runTask passes "Choose 'caption'". A plain open falls back to "Open 'file'", using only the part of the name after the last platform::Separator. I read targetLocation() once, before the lambda runs. The lambda captures by reference, which is fine because it runs inside the call. mirrorFolder's left-out list has to be returned through the lambda's capture.

Edge cases. Undo and redo are refused while busy(), just like the other tree commands. Labels carry folder names, so an ampersand in a name would turn into a mnemonic; updateTreeHistoryActions doubles each & before setting the text. The actions start disabled. They show bare "Undo" and "Redo" when there is nothing to do, and they follow the history's changed signal. They are also added to the window itself, so the shortcuts work while the folder view has focus. A fresh edit after an undo should clear the redo stack.

A test should check the folder menu's new order: a separator, then Undo and Redo, both disabled at start. It should untick a box and see "Undo Untick 'Jazz'". It should choose another category, undo with Ctrl+Z and find the old top folders come back with their ticks. After that, deleting the root should leave Redo disabled, undo should restore the tree, and Ctrl+Shift+Z should redo the delete.